When one hotkey is set in both config.ini and config.local.ini, a rebind has to change both files or neither. The disk-full and read-only cases are covered. A rename of the second file that fails after the first file has already been replaced is not covered, and it could leave the two files disagreeing. Both files should end up as they were, the old key should stay in the label, and the status line should name config.local.ini with the error.

The AHotkeySetInTwoFilesChangesInBothOrNeither test walks a table of cases. Each case has a description, some fault setup, a flag that I take to mean "mark read-only", and the expected status message. Today the table has a full disk at the second file and the second file marked read-only. Both of those fail before or while the temporaries are written, so nothing has been renamed yet. The harder case is when every temporary is ready, the first rename has succeeded, and the second rename fails. By then config.ini is already new. The save path probably has to restore the first file from a backup or its old contents, and I need to check that it does this rather than only cleaning up temporaries.

I'm adding a case with rename_fail_at = 1. I read that as the second rename being the one that fails, but the fault hook's indexing still needs checking. The read-only flag is false for this case. The expected message is "Could not save to config.local.ini (Input/output error); the old key is kept.", so the test pins the failing file, the errno text, both files' contents unchanged and the label unchanged. The symlinked synced-folder variant should also restore the files behind the links and leave the links in place. If the fault struct doesn't have rename_fail_at yet, it has to be added, and I'm updating the header comment to describe the new case.